Invoice creation takes the Vitale card at its word in three cases where it should not. A card whose serial number is on the opposition list in the tables still gets invoiced. An act list that carries another patient's calculated identifier (INSC) is accepted. An AMO tiers payant is allowed even when the card shows the AMO rights as closed. Each of these should stop the invoice with a clear message. The closed-rights case is the exception: it should stay a rule that can be forced, so an operator or a forcing setting can still let it through.

Today CreerFacture calls VerifierCartes and then builds the invoice from the act file or the configuration. Inside the act sections it already compares the patient key from the flow with g_vitale.clePatient and refuses with kMessageIdentPatient on a mismatch. Nothing looks at the opposition list. Nothing compares the INSC that the card's rights buffer can produce. Nothing checks the end date of the AMO rights against a request for TP_AMO. The card data is already there, so the gap is only in the checks.

For opposition, I read the serial number that the card read stores under Médico_administratif / Numéro_série. I then look it up as a key in the Oppositions section of the Oppositions.par file in the Tables working folder. If there is no serial number or no file, the card is not in opposition. I only apply this to the types the card is used for: empty, "S" or "D". It runs right after VerifierCartes. The refusal uses kMessageOpposition and sets the kStatutVitaleRefusee status, so the caller can tell the card itself was refused and not just the acts.

For the INSC, I follow the existing patient-key check closely. I take Clé_patient_INSC from the section. I decode the card's INSC from g_cartes.droitsVitale with LireINSCPatient. I refuse only when both values exist and differ. The message is the same kMessageIdentPatient text, giving the flow value and the internal value. A card that yields no INSC should not block invoicing.

For closed AMO rights I want the rules engine's forcing behaviour rather than a new mechanism. That means ReponseForcage has to leave the anonymous namespace in the rules code and be declared in its header. Then a small RegleForcee helper can reuse it. When the interaction is silent, or the settings or the act file already answer "O" or "N", or there is no one to ask, the answer is simply whether it is "O". Otherwise the helper asks, with the standard forcing title and the rule's key. The rule code 12289 gives the key P3001. When the rights are closed and no TP AMO is asked, this is probably only a warning (kAvertissementDroitsAMO) and must never refuse. The exact placement next to the other forced checks still needs a look at the surrounding code.

Edge cases include an opposition file that lists only other serial numbers. The rights end date is compared against the configured Date_du_jour, not the clock, so tests can be deterministic. A forcing key can come from the act file's Forcage section as well as from the configuration. A refused invoice must leave no invoice behind.

The test should build the card from text with TexteVersTampon. The card has serial 000000012345, first name JEAN, birth date 19850712, and rights that open on 20250101 and close either before or after 20260615. The expected INSC comes from CalculerINSC rather than being hard-coded. The test needs to pin down these cases. A card on the opposition list is refused with the exact message and the refused status. A card not on the list passes. A foreign INSC is refused with both values in the message, and the matching INSC passes. Closed rights without TP AMO pass silently. Closed rights with TP AMO in silence are refused with kMessageDroitsAMO plus the "can be forced" suffix. The same case with P3001=O passes, and open rights with TP AMO pass.